The shared ANT sensor profile base class only fits the heart-rate strap. Its open sequence always asks the radio for channel status and sets the network key before assigning. It leaves the channel disabled unless a subclass re-enables it. It returns nothing for a sensor-id request, and it drops channel events such as transfer failures and receive failures. The HRM profile patches over this with its own copies. Other profiles need a different open order, a list filter that works on a tracking channel, sensor ids, and event notification. All of this should come from the base class, and HRM behaviour must not change.

Today `ANTSensorProfile::open` does the following. It checks the network key. It asks for the radio's channel status. It closes and unassigns the channel, or only unassigns it, depending on that status. Then it sets the network key, assigns the channel, and sets channel id, RF, period and search timeout. Last, it opens the channel and moves `m_state` to searching. It never sets `m_enabled`. That is why `HRMSensor::open` wraps it only to set `m_enabled = 1` on success. `requestSensorId` in the base class simply returns 0. The working version, built on `ANTCommand_RequestChannelId`, exists only in `HRMSensor`. So does the list-filter sequence in `HRMSensor::configureList`. In `dispatch`, only `ANT_EVENT_CHANNEL_CLOSED` and the data codes have a meaning. Every other channel event, such as RX fail, TX completed or failed, and the radio's retry request, reaches no subclass.

Other profiles need variants of these same sequences rather than new ones. Copying the HRM overrides into each one would multiply near-identical command chains. So I'm moving the logic into protected helpers on the base class, driven by parameters. `openWith` takes `askStatus` and `keyFirst`. `configureListWith` takes `needTracking` and the list's transmission type. `open` becomes `openWith(..., true, true)`, which keeps today's order exactly. It also sets `m_enabled = 1` itself, so the HRM override goes away. `requestSensorId` moves verbatim into the base class. `HRMSensor::configureList` becomes a one-line call with `needTracking` false and list transmission 1. That reproduces its old check for a status byte of exactly 5, with `exclude` normalised to 0 or 1 as before.

When `askStatus` is false, I can't learn the channel's state from the radio. Instead I lean on what this object knows. If `m_state` is `STATE_CLOSED`, the channel is probably still assigned, and I unassign it first. That state is set just before `OpenChannel`, so a failed open leaves it. It is also set after a channel-closed event. A fresh object starts from some other initial state, which I need to confirm in the header, so nothing is unassigned there. When `keyFirst` is false, the network key goes after the RF frequency and before the period. For `needTracking`, the list filter demands `STATE_TRACKING`. It closes without a status request, using the ordinary command timeout rather than `ANT_CLOSE_TIMEOUT_MS`. The non-tracking branch keeps the old `m_state < STATE_SEARCHING` guard.

For events, I'm adding a virtual `onEvent(uint8_t)` hook with an empty default. `dispatch` gains a flag that says whether the code came from a channel event (`data[1] == 1`) or from a message. A channel event that isn't channel-closed goes to `onEvent`. Channel-closed keeps its existing path. Message codes still go to the broadcast and acknowledged handling. The `m_data[0] != m_channel` filter still comes first, so another channel's events never reach the hook. The hook runs on the receive thread, and the header has to say so.

Alongside this, the header declares the new helpers and hook and documents the sensor-id record layout. Two constants go in: `ANT_EVENT_TRANSFER_RETRY` for event code 170, and an acknowledged-page timeout. The transfer wait should also treat the retry event as a failed attempt, since the channel's user resends the page. The HRM header and source lose their `open` and `requestSensorId` overrides and the `ant_command.h` include.

Tests should pin down several things. HRM open must issue the same command order as before and end enabled. HRM `configureList` must behave as before. The base `requestSensorId` needs to return 0 unless the channel is tracking, and otherwise fill the 8-byte record. `openWith` with `askStatus` false needs coverage: no status request, and an unassign only after a closed state. With `keyFirst` false, the network key must follow the RF frequency. The tracking-only list path must refuse a searching channel. `onEvent` has to see RX-fail and retry events for its own channel only, while channel-closed still resets state. The routing test should also check that a frame for channel 8, beyond the table, is dropped.